Recording splitting is locked inside the recording service as a private step, so it can't be called or tested apart from a live device and stop sequence. Its contract (file naming, format, length cap, overwrite behaviour, reporting, failure) is only loosely described. It should be usable on its own, with that contract stated.

Today `AudioRecordingService` owns a private `splitIntoFragments(recording)`. Its only description is that it writes the fragments of every input and throws on the first failure, leaving already written files in place. Everything else it depends on, such as the audio folder, the inputs and the length cap, probably comes from service state, and the results probably go straight to the service's events. I plan to lift it out as a free `splitRecording` in the same header. It takes the recording, the audio folder, the `RecordingInput` list, `maxSeconds` and a `FragmentWritten` callback that receives clip, file, duration and offset. That way the service wraps the callback into its own events instead of the splitter knowing about them.

The header comment fixes the contract. Files are named "<CLIP>_<i>.wav", one series per input. Each is mono 24-bit and at most floor(maxSeconds * rate) frames long. Files are created exclusively, so an existing file is never overwritten. The callback fires in piece order. A throw leaves earlier files behind.

The service's .cpp has to call the free function and forward the callback, which I still need to wire up. A test should pin the sample conversion. Full scale at 1.0 and anything above it should land on 8388607, -1.0 on -8388608, and 1/8388608 on exactly 1. The test should also check the file is mono 24-bit WAV at 48000.